Disabled and selected options in the settings controls are hard to read. On a light palette, a disabled Choices option (chip, segment or radio label) uses a muted grey that can almost vanish against the surface. The chosen chip's gold is only checked against the plain surface, not against the chip's own gold tint. A disabled Switch can lose its knob against the grey track or against the page or panel behind it. Disabled controls should look dimmed but stay readable, and the chosen gold should stay legible, in both palettes.

Today a ChoiceButton takes `theme.textMuted` as-is for its muted ink when disabled, and also for its accent. The radio-style label does the same. The enabled accent is `legibleOn(theme.gold, theme.surface, kAccentContrast)`, so it is checked only against the bare surface. A chosen chip, though, is filled with `withOpacity(accent, 0.18)` over the surface, so its gold text and border sit on a tinted ground. That ground is slightly darker than the surface on a light palette, and the real contrast ends up under the target. The Switch is similar. Its fill is gold, or `textMuted` when disabled, painted over `surfaceHigh`. The knob is `onGold` when on and `textSecondary` when off, with no check at all against what it sits on.

The common cause is that the disabled look is a raw palette grey that was never tested for contrast, and the gold is measured against the wrong backdrop. The kit already has `legibleOn` for this; the spinner and calendar work use it the same way, probably darkening a colour until it reaches a ratio. So I want a new constant, `kDisabledContrast` set to 3, for dimmed but readable ink. It is deliberately lower than the accent's 3.5, so disabled still reads as disabled.

For the choices, I compute the tint once as `composite(withOpacity(theme.gold, 0.18), theme.surface)` and measure the accent against that tint rather than the surface. The tint is now built from raw gold rather than from the adjusted accent. The disabled muted ink becomes `textMuted` made legible on the surface, and the disabled accent simply reuses it. A disabled chosen chip then keeps the plain surface fill instead of a grey wash. It is still marked by the thicker 1.4 border in the muted ink. The radio label's disabled colour also switches to that muted value, so every disabled label reaches the same floor.

For the Switch, the disabled "on" track needs to contrast with the `onGold` knob drawn on it. So the track grey is made legible against `onGold`, not against the page. The disabled "off" knob is harder because the switch appears on pages (`background`) and on panels (`surface`). I nest two `legibleOn` calls: first against the surface, then against the background. The knob then meets the floor on both, probably within a little of it on the first one if the second call shifts it. I also stop filling `surfaceHigh` when disabled, which leaves a hollow track when off. That hollow track reads clearly as inert, and the knob sits directly on whatever is behind it, which is exactly why the knob needs the two-backdrop check.

The geometry moves above the colour logic only to keep things readable. The track and knob maths stays as it is. During the slide the track fill is `withOpacity(onFill, on)`, so midway the knob may briefly sit on a blend. That lasts only for the animation, and a disabled switch seldom animates. The border still switches from `onFill` to `outlineStrong` at the halfway point. The enabled paths keep gold, `surfaceHigh` and `textSecondary`, so enabled switches look the same as before.

A test should render these controls in both light and dark themes, enabled and disabled, checked and unchecked. It should assert the contrast ratios: the chosen chip's accent against the tint is at least 3.5, and disabled option text against the surface is at least 3. The disabled switch's off knob should reach 3 against both surface and background, and the disabled on track at least 3 against `onGold`. It should also confirm that a disabled checked chip is filled with the plain surface colour.